Every export that works on the caller's printer session repeats the same guard: look up the session, report RESULT_NO_SESSION and return 0 when there is none, otherwise run the operation and report its code. More such exports are coming, such as printer info, media size and firmware updates. The guard should be written once so those exports behave identically and stay short.

Today kt_status wraps its body in GuardExport<int>(0, err, ...). Inside it calls CallerSession(). When that returns nullptr it sets RESULT_NO_SESSION and returns 0. Otherwise it starts a local code at RESULT_OK, calls session->GetStatus(&code), reports the code through SetCode and returns the result. Writing this again for each new session export invites drift, for example forgetting to report the code or starting from a different default. I am adding a template next to GuardExport that takes err and an operation called with the session reference and a code pointer. kt_status shrinks to a single lambda. GuardExport still supplies the failure value 0 when something goes wrong inside it.

This helper only fits operations that produce an int and one code. GetPrinterInfo reports no code, so it probably will not use it. The no-session path must still return 0 with RESULT_NO_SESSION and must never call the operation. Tests should pin down both paths: before kt_open, kt_status reports the missing session; after opening, the status code passes through unchanged.